When I am typing a value in a cell of the route sheet and press a menu shortcut such as Insert, the command runs with my typed text not yet taken. I want menu commands to take the cell's text first, the way clicking away from the cell would. If the table refuses the text, the command should not run, and the editor should stay open with the reason shown.

Today `creaMenu` builds each action with a `voce` lambda that connects `QAction::triggered` straight to the given action. That action is either a member-function pointer or a callable. Nothing commits the open cell editor first. So Insert or Save, pressed while a value is half typed, acts on the model without that value. I am wrapping every action in one lambda. It first asks the table to take the editor's text and stops if the table refuses. Otherwise it calls the action, and `if constexpr` with `std::is_member_function_pointer_v` picks between `(this->*azione)()` and `azione()`. Doing this in `voce` covers every menu entry at once, so I don't have to patch each slot.

The commit logic already lives in `DelegatoPercorso::eventFilter` for Tab and Enter. I am moving it into a `prendi` on the delegate. The table gets a `prendiIlTesto` that does nothing when no editor of its own is open. When one is, it calls `prendi` and then closes the editor. Two edge cases matter. If the text is unchanged, `prendi` accepts it without calling `setData`. If the text is refused, the editor stays, and so does the reason beside it. `aggiungi` should also put focus back on the table after Insert. A test should type "7", press Insert from inside the editor, and check that the cell holds "7" and that the row count grew.